The producer statement's totals print each group line with a fixed Portuguese layout, and only the word "carcaça/carcaças" goes through translation. Translators cannot reorder the line or translate its separators, and the plural is chosen in code, so English and Spanish reports come out half-translated and awkward. Each group line should be fully translatable as one sentence.

In DemonstrativoProdutor::totais the grupos lambda builds each line from a QStringLiteral pattern, "  %1: %2 %3, %4 kg (%5 @)". It only translates the noun, picking "carcaça" when quantidade == 1 and "carcaças" otherwise. The pattern itself, with its colon, "kg" and "@", never reaches the translation table. A translator sees two isolated words with no sentence around them, and the surrounding word order stays fixed. The screen tests now flag captions outside the translators, and this line would be one of them. I will make the whole line the translatable unit instead. There will be two full sentences under the "velko::pesagem::DemonstrativoProdutor" context: one for a single carcass with the 1 written in the text, and one for the plural, where the count is an argument.

I keep the count choice in code rather than using tr's %n plural forms. This file calls QCoreApplication::translate directly, and two plain entries are simpler for the tables. I also switch to the multi-argument arg, so a value that contains "%" cannot be re-substituted. The quantity then has to go through QString::number. The English and Spanish .ts files need the new entries and lose the two old words. A test should check that a lot with one carcass and one with several both render in each language without leftover Portuguese.